Three screens report a failed archive change: deleting a payment record, restoring a daily copy, and restoring a deleted record. Each builds its own copy of the same error message. They must stay word-for-word alike, including the full-disk wording. Each also repeats the same full-disk check, so they can drift apart.

Today TfrmRegPagamenti::cmdEliminaClick, TfrmCopie::btnRipristinaClick and TfrmEliminate::btnRipristinaClick each build the failure text inline. When SpazioDisco::Pieno(esito.errore) is true, the text is "Attenzione: non è stato possibile … L'archivio non è stato cambiato." followed by SpazioDisco::MessaggioPieno(esito.necessari). Otherwise it is the same opening with esito.dettaglio in parentheses, followed by the advice about free disk space and folder permissions. Only the verb phrase differs between the three. So I'll add one function next to ModificaArchivio, which produces the EsitoModifica these screens get. It takes the action phrase and the outcome, and each screen passes only its phrase.

I keep the text exactly as it is, with the "\n\r\n\r" separator, and declare the function in the header with EsitoModifica. The archive file now needs SpazioDisco.h, and TfrmEliminate no longer needs it. The other two screens' includes still need a check. A test should cover both branches: full disk with the needed space, and any other error with dettaglio in parentheses.